The test DestroyingAConnectedEndpointReportsNoLoss is flaky. It destroys the client as soon as the client reports a connection, but the server may not have accepted it yet. In that case the server never sees a connection to lose, and the loss assertion fails. The test should be deterministic.

Right now the test starts the client's port seeker and waits only for app.made to reach 1 before leaving the scope that destroys the client. A client's connection completes before the server has accepted it. So the client can be torn down while the server has no endpoint for it yet. A peer that is gone before it is accepted probably gets no endpoint on the server at all, so onConnectionLost never fires on the server side. The later check that the server's end notices the loss then depends on timing.

I'll fix the test instead of the library. I'll count server-side onConnectionMade in a serverMade atomic next to serverLost. Inside the scope, after waiting for app.made, I'll also wait for serverMade == 1, so destruction only happens once both ends exist. I'll add a comment explaining the ordering. The remaining assertions stay as they are: the server sees one loss, and the destroyed client reports nothing.